The foods page's widgets still carry opaque, auto-generated names such as AdvComboBox1, Label12, JvDBFindEdit1, DBAdvGrid1, Edit_Porcija and Label_FatHiLow. Some of them are Serbian, and the rest only make sense to someone who knows where they came from. The comments describing the page's behaviour refer to controls by those names. The page's members, the controller's handlers and the header comments should use descriptive English names, so readers can follow the food page without a lookup table.

Today the comments in this header explain the foods logic by naming widgets. FatIndicator's colour field is described as the colour of Label_FatHiLow. The fat level text in pickOfficialFood comes from "MaskEdit4". The food count enum is introduced as "the food count label Label12". The filter note is a balloon hint at "the find box JvDBFindEdit1". These names mean nothing on their own, and the page class that owns the widgets is being renamed throughout: categoryBox, foodCountLabel, findField, officialFoodGrid, portionField and so on. Once that happens the old names point at nothing.

For this header I'd rather describe each control by what it is than swap in the new member names. The logic here is pure and shouldn't depend on how the page spells its fields, so "the indicator's word", "the fat level field of the My Data page", "the food count over the official list" and "the find box" are better. MaskEdit4 probably lives on another page, and I'm not sure it gets a new name at all, so naming its page is the safer choice. The find-box filter header gets the same treatment.

Everything else in the project that refers to the old names has to follow, or the build breaks. That means the page's member declarations, the controller's uses and connections, and the handlers, which become verbs such as updateFoodCount and storeOwnFood. Nothing here changes behaviour, so a test only needs to confirm the existing foods tests still pass and the page still builds and wires up.